The reflectance/transmittance page builds two blocks of controls, one for fixed values and one for functions. Each block has the same four row captions down its left side, and each block writes all four out in full. The texts differ by a single word in the last caption, "values" against "functions". A wording or layout fix to one block can easily miss the other, and the two would drift apart unnoticed. The captions should be defined once and shared by both blocks. The page must look and read exactly as it does today.

Today the `TRefTransForm` constructor fills column 0 of two grids, `first` on `pIncludeDecr` and `fgrid` on `pIncludeFDecrTR`, with four captions each. It does this through `rowCaption`, which makes a word-wrapped `QLabel` fixed at `kCaptionWidth` by `kRowHeight`. Row 0 is `kSpecifyInterfaces`, rows 1 and 2 are the front-side and back-side approach sentences, and row 3 is "Use specified … c12 and c21 as total reflectance directly". Only row 3 differs between the blocks, by "values" or "functions". Everything else is copied twice, and the long literals are split across lines in both copies, so the duplication is hard to see.

I'll replace `rowCaption` with a helper that takes the grid, the parent widget and that one differing word. It builds the four texts in an array, makes each label with the same word-wrap and fixed-size settings, and adds it at (row, 0). Each constructor block then becomes a single call. I considered keeping `rowCaption` and looping at each call site. That still repeats the caption list per block, which is the part that drifts. I also considered passing the whole fourth caption, but the shared wording around the kind word would then stay duplicated. Passing just the word keeps every fixed piece of text in one place.

The details have to carry over exactly. Each label must still get the right parent, `pIncludeDecr` or `pIncludeFDecrTR`, so it belongs to the panel whose visibility is toggled. The split literals join to the same sentences as the new single-line ones, and the fourth caption built from "Use specified " + kind + " c12 and c21 …" must keep the spaces on both sides of the word. The row count stays four, matching the rows `fixRows` later sizes to `kRowHeight`, if it is applied to these grids. Probably nothing else refers to `rowCaption`, but I'll search the file before removing it, since a leftover caller would fail to build.

Outside this file nothing needs to change for this. Other parts of the project are getting the same treatment, such as the ADF form's internal/external switch and the shared small-file reader, but they are independent of this form. The value and function columns built after the captions are untouched, so their row numbers still line up with captions 0 to 3.

A test should build the form and check, for each of the two panels, that column 0 holds four `QLabel`s in rows 0 to 3. It should check each label's parent, fixed size and word wrap, and compare the texts against the expected sentences. In particular, row 3 should read "Use specified values c12 and c21 as total reflectance directly" in the first panel and "Use specified functions c12 and c21 as total reflectance directly" in the second. That pins down both the sharing and the exact wording.